The table started straight from the command line shows no end of a game. There are no player stats, count-down, bonus or game-over display, no results count-off, and no key to start the next game. It also takes a full game to reach the end. I want the whole end-of-game flow to be visible and reachable from that table, with a quick way to end a game, so it can be checked without the screen manager.

Today this file holds CLIGameInstance::endGame. It cancels any drag, stops the solver in single-player, resets the music tempo and asks the tutorial whether the game may end. It then calls the base endGame and plays track 4 or 8 depending on whether the local player won. Around it, render draws only the objects and the dragged card, with nothing from the HUD. TableStart starts the count-down only once, through countDownStarted_, and ignores keys. I am taking endGame out of this file, probably to sit with the rest of the end-of-game code. It still needs a look that its drag, solver, tempo, tutorial and music steps survive unchanged there. This file also needs hud_resources.h now, probably for the HUD drawing.

Other changes come with it. render draws player stats, middle-pile timers, game over, count-down and bonus, plus the tutorial. Each presentation step counts off one player's cards, the local player's last. finishPresentation starts the key wait unless a name is wanted for a new high score. TableStart forwards keys: on game over a key goes to the game, and an E typed earlier ends the game once play begins. Tests should pin the winner/loser music, the tutorial veto, the key wait being skipped when a high-score name is due, and the count-down restarting for each new game.